The shell draws its icons (app bar buttons, sync status icon and pill, desktop status bar) through its own private set of shell icon enum values and a drawing helper. The rest of the UI uses the shared icon library instead. Because of this, the shell's glyphs can drift from the rest of the app, and it is harder to add or change an icon. Move the shell onto the shared named-icon set so that every shell surface shows the same icons as the rest of the UI. The visible states must stay as they are: the same tooltips, colours and meanings for healthy, pending and failed sync.

Today `syncIconState` returns a tooltip, a `ShellIcon` enum value and a colour. It gives SyncProblem in the kError colour when the queue has failures or there is audit or photo error text. It gives CloudDone or CloudOff, chosen by `serverReachable`, when anything is pending or when it falls through. `SyncStatusIcon::refresh` then turns that enum into a pixmap with `shellIcon(state.icon, state.colour, 22)`. The app bar, the pill and the desktop status bar all call `shellIcon` the same way, each passing an explicit pixel size of 16 or 22. This duplicates the shared icon module under `ui/icons`, which is why the two sets of glyphs drift.

I'll change `SyncIconState` to carry a `QString iconName` in place of the enum, and render it with `iconNamed(name, colour)`. I could keep the enum and map it to names inside `shellIcon`, but that keeps a second vocabulary alive for no gain. Using names directly also means the shell files can drop `shell_icons.h` entirely. The mapping is mostly one to one: sync_problem, cloud_done, cloud_off, menu, sync, info. A few need a choice. SignOut becomes "logout", Storage becomes "save", and Tick becomes "check_circle". I still need to confirm that these names exist in the shared set. `iconNamed` takes no size, so the button and widget icon sizes, such as the 22×22 `setIconSize` in `iconButton`, now decide how large the icon renders. I should check the status bar buttons still look right at 16.

Edge cases: the decision logic in `syncIconState` must not change. Error text counts as failure even when `failed` is 0. A pending item shows cloud_off when the server is unreachable, and the fall-through "Periksa status server" case still shows cloud_off with the healthy colour. Once nothing includes `shell_icons` any more, I'll need to look at whether it can be removed from the build. The `Progress` icon for the busy sync button needs a named equivalent too.

The status icon test's data table currently compares `int(ShellIcon::...)`. It should compare the icon name string instead: sync_problem for both the failed row and the error-text row, cloud_done for the reachable-pending and healthy rows, and cloud_off for the unreachable rows. The tooltip and colour columns stay as they are. That pins the enum-to-name mapping for every branch. I'll also tidy the include order alphabetically while touching these files.